Setting findings one node at a time on a large network, before beliefs are ever updated, is far slower than it should be. Each new finding walks the network again, because earlier findings count as values that are already current. Observing many nodes one by one should stay cheap until some non-evidence value is actually current.

Right now `AddValueFlags` tells the network of a current value whenever `kUpToDate` is added. `FixOutcome` adds that flag to every outcome it makes evidence, and attaching a value with evidence does the same. So after the first finding, `valuesMayBeCurrent_` is set. `InvalidateValues` and `RepropagateEvidence` also count evidence values when they compute it. Every later `NotifyEvidenceSet` then clears marks over all nodes, marks ancestors, and walks the connected part, only to mark values out of date. The invalidating walk never takes a finding back anyway.

I can fix this in one rule rather than special-casing the network side: a value holding evidence is current by its evidence and never notifies. `AddValueFlags` and the attach path skip the notice when `HasEvidence()` is true. That check runs after the OR, so flags that add evidence and `kUpToDate` together stay silent too. `FixOutcome` gets a silent way to set `kUpToDate`. On the network side, `InvalidateValues` sets the flag to false outright, and `RepropagateEvidence` ignores evidence values. The mark clearing and ancestor marking in `NotifyEvidenceSet` move under `valuesMayBeCurrent_`. Whether any later code there relies on those marks or on `kVisited` still needs a look.

A test should pin down that after `UpdateBeliefs`, a new finding still marks the non-evidence values out of date. A benchmark that observes many nodes one by one should show that no walk happens until the update.